When a catalogue file arrives whose image header names a different device type than its firmware id, the workflow should refuse it as it arrives. The user should be told which file was refused and why, so that no device is offered another device's image.

The target intake is gaining a check in take(). If a file's header type is not its firmware id's own, and is not a sibling core of the same family, the file is not stored. Instead the intake emits sigRefused with a translated message naming the file, its id and its header type. Until now the header and the id were only compared when a run started, and a mismatch then ended the run as FirmwareUnusable. In this file the one thing missing is to pass that refusal up. I connect ZoTargetIntake::sigRefused to ZoUpgradeWorkflow::sigInformation, next to the existing sigTargetChanged forwarding, so whatever already shows information to the user also shows this text.

I reuse sigInformation rather than adding a new workflow signal. The refusal is news for the user, not a change of state. The test should pin down that a core whose file header names a module (38) keeps no target, so the run finishes as Completed rather than FirmwareUnusable.